Frames in the capture list cannot record which process sent or received them. As a result, a pcapng saved from a capture loses that information, and `list` cannot show it. We want each frame to be able to carry a process (PID and name). That process should stay with its frame through sorting, editing, deletion and compaction, and it should be dropped when the list is cleared. It should also be saved as a pcapng packet comment that tshark shows, read back on load, and shown by `list`.

Today TCaptureList::Append stores the bytes in the arena and gives back only an index. StorePacket returns only a bool. Nothing per frame records a process. An index is not a stable handle, because other records can be inserted, deleted, sorted or compacted. So a caller that learns the process later, such as a capture thread looking up the owner of a socket, has nothing reliable to attach it to. Compact rebuilds the arena and moves every FBytes pointer, and SetBytes replaces the pointer of one item.

Rather than adding a field to TCaptureItem, I plan to key processes by the frame's byte pointer. That pointer is unique per stored frame and travels with the item when std::reverse moves items around. I will keep distinct processes in a vector with an index keyed by "pid name", so repeated processes share one entry. The map needs care at each point where a pointer changes. SetBytes moves the entry to the new pointer, and Compact rebuilds the map against the fresh arena. Zero-length frames have no usable pointer and never get a process. Append and StorePacket will hand out an optional ref made of the pointer and a generation counter. Compact and Clear bump the generation, so a stale ref is refused and the caller is told so, and a reused address is never mislabelled. Clear also drops all process tables.

The test should pin down these cases. A sort, an edit, a delete and a compaction each keep the processes on the right frames. A ref taken before compaction is refused, and so is one taken before clearing. HasProcesses goes false after the list is emptied. The pcapng writer and reader, session load and the CLI list output still need a look so that the comment format round-trips.